The benchmark for painting a page of 72 panels no longer matches how the window gets its thumbnails. Painting is supposed to stop touching the disk: thumbnails are now made and read on worker threads and kept in a cache, and the panel delegate is built around that loader. The paint benchmarks should measure two things. One is a repaint where every thumbnail is already cached. The other is a first paint where nothing is ready yet. It should also be possible to check from outside, with a system-call trace, that the cached repaint does no file access.

Right now `PaintFixture::paintPage` builds a `TPanelDelegate` from the page buffer and a row-to-path lambda, then paints 72 panels onto a 985 by 120 surface. `BM_PaintPage72_ThumbnailsPresent` paints once to create the thumbnails and then times repaints. `BM_PaintPage72_FirstPaintThumbnailsMissing` deletes the `miniature` directory before each of its 3 iterations. That only makes sense when the delegate stats, makes and decodes thumbnails itself during paint. With the new thumbnail loader, the delegate needs a `TThumbnailLoader` and paint only asks its cache. So `paintPage` has to take a loader and pass it to the delegate, and both benchmarks need reworking.

For the cached case I want a loader whose cache really holds every photo of the page before timing starts. Painting once is not enough, because paint only queues requests. The jobs finish on the pool and deliver through queued calls to the window thread. I'll add `fillCache`. It calls `Richiedi` for every photo at `Pagina` priority and then spins the event loop through a `QSignalSpy` on `Avanzamento` until `Completate()` reaches `Richieste()`. The tests' helper does the same, so the bench follows a proven pattern. If no signal arrives within the wait, it throws `std::runtime_error` rather than looping forever or timing a half-filled cache. I'll still do one untimed paint after filling. Reporting `loader.Cache().Conta()` as a counter shows whether the cache actually held the page during the run, which matters if the 64 MB default ever gets too small.

I considered asserting "no file access" in code, but the benchmark can't see syscalls. A cheap alternative is bracketing the timed loop with `access()` calls on two marker paths, `/zsv-bench-paint-begin` and `-end`. Anyone running `strace` can count the file calls between them. That needs `<unistd.h>`, and the header comment should explain the markers so nobody deletes them as dead code. One caveat: the loader's validity window (`ValiditaMs`, 3000 by default) means an entry goes stale after a few seconds. A long run will then re-queue checks from paint. Those happen on workers, so the window thread's trace should stay clean, but the counts between the markers will probably include worker stats. That still needs a look when tracing.

For the first paint, a fresh loader per iteration is the honest setup: empty cache, no known generation. I create it with `std::make_unique` while timing is paused, after removing the thumbnails. Paint then returns placeholders and queues work, and the cost should be small. Destroying the loader waits for running jobs, so the reset must also sit in a paused section. Otherwise the next iteration's timing would absorb thumbnail creation, or the next `removeThumbnails` would race the workers still writing files. The iteration count can go from 3 to 5 now that each iteration is cheap. The `unique_ptr` needs `<memory>`, which is probably already pulled in transitively, but I should check. The file also needs `ThumbnailLoader.h` and `QSignalSpy`.

The names change to `BM_PaintPage72_Cached` and `BM_PaintPage72_FirstPaintNothingReady`, because "thumbnails present" no longer describes what is measured. Files on disk don't matter to paint any more; the cache does. Any scripts that compare results by benchmark name will need updating too.

The tests should pin down two things: that a full `fillCache` leaves every page photo cached, via the counter, and that destroying a loader mid-work returns only after its jobs end. The loader's own tests with the held first job cover the second.